The cached format does not yet record, at a table's start, how many columns its rows start cells in. Caches already on disk also hold weight and style-sheet output that has since been fixed. Old caches must stop loading so books get re-parsed.

The parser now counts a table's columns from the document text, which it keeps for that purpose, through scanTableColumns. The count goes into the output at the table's start under style key 22. Bold is also written differently now: weights from 600 on count as bold, "lighter" and "inherit" no longer do, and a weight set by an element's own rules is kept in b, strong, headings and header cells. Finally, a "}" inside a string or comment of a style sheet no longer ends a rule. All of this changes what a cached book holds. kFormatVersion is 22, and its comment gives 22 to the paragraph margin and text-align: start changes alone. Caches written at 22 therefore lack the weight fixes and the column key, and they would still load. So I keep 22 for the weight and style-sheet fixes, give 23 to the column key, move the margin and text-align work to 24, and set the constant to 24.

I am not touching kHeaderSize or kRecordSize. A test should check that a cache with a version-22 header is rejected and rebuilt. It should also check that a fresh parse writes the table-start column count, and that weight 600 reads as bold while "lighter" does not. How the stored version is compared on load still needs a look.